Installing from a physical disc fails outright when a single read of the disc goes wrong. A speck of dust or a drive that needs a moment to recalibrate ends the whole installation with "read error in …", even though the same read would probably work a moment later. Reads that fail should be retried quietly a few times first. When a file or folder still cannot be read, the setup window should tell the user which one, let them clean and reinsert the disc and try again, or let them cancel the installation.

The window's design is strict about threads. The UI thread owns every window. The worker runs do_install and reaches the window only through posted messages: WM_SETUP_LOG, WM_SETUP_PROGRESS and WM_SETUP_DONE. Nothing in that design lets the worker stop and wait for a user's decision. The copy code in the disc-source module now repeats a failed chunk or listing at the same place a few times. After that it asks whoever was registered through cd_set_ask_retry whether to read the file or folder again from its start. This front end has to register that callback and give it a real answer.

The callback is called on the worker thread, in the middle of the copy, and has to return a yes or no. I can't call MessageBoxA from the worker. The UI thread would then be running its own message loop while a second thread owned a modal box on the same window. That breaks the rule that the UI thread owns every window. So I'll add one more posted message, WM_SETUP_ASK, and make the worker block until the answer comes back. A manual-reset event, answered, created once in window_run, plus a static int answer, is all that's needed. The worker calls ResetEvent, posts, and then calls WaitForSingleObject with INFINITE. The UI thread shows the box, stores answer (whether the result was IDRETRY), and signals. While the box is open, its modal loop keeps the main window painted. The worker is busy inside the copy anyway, so nothing else posts in a way that needs an answer.

The name passed in may not outlive the call in a form the UI thread can rely on, so I'll send a heap copy in the LPARAM. on_ask frees it, just as the log handler frees its line. If malloc fails, or the event is missing, or PostMessageA fails, ask_retry has to return 0 right away. Otherwise the worker would wait forever on a message that never arrives. In each of those cases it also frees the copy. Returning 0 means "stop", which is the same outcome as before this feature existed, so it's the right fallback. The text buffer is PATH_CAP plus 200 so that a long folder path still fits, and snprintf truncates anything beyond that. I'll add string.h for strlen and memcpy, and include cdsrc.h for the registration call.

The registration belongs next to log_set_window. I'll set it after the event is created and before the window is shown, because the copy can start right after that when a disc was already found. It gets cleared as the message loop ends, so no later copy calls into a window that no longer exists. The header comment at the top of the file gets one more clause for the new message, with the note that the worker waits for its answer.

I'm leaving some things open. The wait has no timeout, so if the UI thread never handled the message the worker would hang. That can only happen if posting succeeded but the loop stopped running, and I'm not addressing it here. A silent run is another case: it probably still shows the box through this path, and I should check whether silent mode ought to answer 0 instead.

The retry logic itself is tested in the copy tests. Those now expect "read retried: NAME" to be logged before "read error in NAME", including a folder that can't be listed, which is now an error rather than an empty folder. For this file, the useful check is manual: force a read fault under the installer, then confirm that Retry reads the file again and Cancel ends the installation with its error line.